The jianpu parser hands over songs only as flat table rows. Every caller that wants to change a title or a credit has to patch the header fields of each row by hand. Parsed songs should be changed at the song level, and callers should get rows only when they save.

Right now ImportJianpuFile falls back to the file's base name when the text gives no title. It then loops over song.rows and sets SongName on every record, because the title is copied into each row. The entry panel does the same kind of thing with row fields such as SongNote, OpernLong and OpernHigh. Each caller has to know which row field holds which credit. That duplication is the problem. JianpuSong will hold a structured Song with a header, plus songID and songDate, and will build the rows on demand through Rows().

In this function I set song.song.header->title next to song.title and pass song.Rows() to ImportSongRows. Rows() should probably copy the title into every row, which the parse test's SongName check covers. I'm not keeping a rows member in sync with the Song, because two copies could drift apart. The title-empty refusal still checks song.title, so that has to be assigned too. WriteJianpu and the entry panel switch to Song at the same time. A test should cover a file without a title and check that every imported row carries the filename title.